The hex editor declares SaveViewState and LoadViewState, but they have no implementation yet. A document's view (layout, caret, selection, markups, bookmarks and character conversion) cannot be stored and restored, so reopening a file loses where the user was and what they had marked. The state should be saved as a component stream without the look (brushes, colours, font, borders). Loading it back should restore the view. A damaged state should raise a read error, and an empty state should change nothing.

Today SaveViewState and LoadViewState are only declarations in the header. Bookmarks are a plain QObject holding a QList of TBookmark pointers, with hand-written Add, Delete, Clear and Assign. The component writer cannot stream that as a collection. So I make TBookmarks a TCollection and TBookmark a TCollectionItem, with CreateItem returning a TBookmark. The bookmarks then go out with the editor's published properties. Saving becomes a call to WriteComponent on the editor. Loading calls ReadComponent and then UpdateMetrics, Realign and Repaint, as Undo and Redo already do after a change.

LoadViewState returns early when there is no stream or the state is empty. With no document there is nothing to place a caret in, and an empty buffer means no state was saved. A damaged state raises EReadError from the reader. Whatever was read before the damage stays applied, and the header comment should say so rather than claim a rollback. Setting the caret through its property journals the move, which I'd rather keep than bypass. The look stays out of the stream, and the Q_CLASSINFO default on ShowSizeGrip probably lets the writer skip that property at its default value.

Undo and Redo repeat the same follow-up, so I fold it into StepJournal, which takes a TStateStream member pointer. DeleteBookmark's loop moves into TBookmarks::DeleteFirst, next to Find, so the editor only repaints when something was actually removed. Tests should pin down a round trip through the shared view sample: the 64-bit caret beyond 32 bits and the extreme bookmark offsets, a non-ASCII comment, and the enum values. They should also check that a truncated stream raises EReadError while the earlier properties stay applied.